When a user types a new phone number in the Send SMS dialog, it is supposed to be saved to that event when the dialog closes. If the reminder window reloads the events list while the dialog is open, which can happen on its one-minute refresh, the number is written to a stale copy of the event. It then goes missing from the saved events file, and other entries may be lost or overwritten. The number must end up on the event as the list holds it at close time.

Today the dialog keeps a raw TReminderEvent pointer and writes each valid number into it as it is typed. FormClose compares m_event->Phone with the phone seen at open and then calls Events.SaveEventsAndGroups. If Events.EventsList has been reread in the meantime, that pointer refers to an object the store no longer holds, or to freed memory. The typed number then never reaches the saved list. I'll make the dialog hold a shared_ptr so the object stays alive, and snapshot the whole event at open (m_eventAtOpen) so I know its identity: date, description and group. I'll also keep the last valid typed number in its own field. I considered keeping the current per-keystroke write as the only source of the number, but after a reload that object is detached from the store. The number has to be carried separately and applied at close.

At close I return early if nothing valid was typed or the number equals the phone seen at open. Otherwise I look the event up: first by pointer in EventsList, then by Events.IndexOf on the snapshot. If the event has been deleted meanwhile, I write nothing rather than resave an unrelated list. Callers now pass the shared_ptr, and the header must include the model header instead of forward-declaring the type. A test should reload the list with a new event inserted before the opened one, type a number, close, and check that the file has the number on the right line and keeps the inserted event.